The thickness field in the figure properties dialog does not behave like the dialog's other number fields. It should refuse a value outside 1 to 20 aloud and take nothing over until OK or Apply. The tests should drive it the way a user types.

Today edThickness is a plain QLineEdit tied to udThickness through SetAssociate. StoreValues checks range through a separate FThicknessValidate built with UpDownValidate, and it skips that check on the text page. It reads the width back from udThickness->Position(). So the thickness field has its own validation path, separate from the rule every other number edit uses. I want edThickness to be a TNumberEdit carrying a TIntRule(1, 20, "Thickness"), spun by udThickness through SetSpin. LoadFig then uses ShowValue, StoreValues calls CheckEdits, and the width comes from IntValue(). The value stays held in the edit until OK or Apply.

Because of that, the tests must stop setting the spinner position or calling setText directly. I'll use TypeInto(..., false) instead, so typing goes through the edit as a user's would. One check is that "21" must still give "Thickness must be in the range [1..20]" and leave PenStyle at 2. The other is that a typed "4" only reaches the arrow after Apply. The annotate test that set the spinner position to 5 in the popup dialog needs the same treatment.